The display today is a fixed-size strip. Its height is the number lines plus a fixed 11‑pixel status strip, and the status indicators are small bitmap glyph sheets. When the main window grows, the display does not grow with it, and the indicators stay tiny. The display should take a fair share of the window's height against the keypad, more with two lines. Its numbers and status indicators should scale with its size, be drawn as text in the interface font, and always fit.

Right now each StatusIndicator carries a lazily loaded QBitmap of glyphs, one per status code. The strip height is the constant StatusStripHeight of 11, so the display's height is set by the number font's line spacing plus that fixed strip. Nothing lets the layout hand the display more room. I am dropping the bitmaps and rendering each indicator state as text. To do that the header needs a static statusText(code) that maps a code back through its indicator and slot to a state's text, and it returns an empty string for an unknown code. A stored m_statusFont, exposed by statusFont(), is the interface font sized to the strip and shared with the labels. The fixed strip height goes away, and StatusSlotCount is StatusIndicatorCount plus one, keeping a spare slot at the right end for a shift indicator.

Because size now flows from the layout, the display overrides sizeHint and minimumSizeHint. DisplayStretch gives its vertical share against the keyboard's KeypadStretch, indexed by line count with 16 for one line and 26 for two, so two lines ask for more room. The keyboard also gains a sizeHint. Tests should check that two lines raise both the minimum height and the stretch, that the minimum height equals the hint, and that painted text ink stays inside the line and strip rects at several sizes.